Error messages echo caller-supplied values back verbatim, for example channel ids in the "cannot confirm plugin" and "OpenClaw does not support this channel" errors. A huge id then produces a huge error string. Values quoted in errors should be capped in length so that oversized input never comes back as an oversized reply.

In serving_plugin, a builtin channel id returns early. For any other channel, the id is formatted straight into two error strings. One is used when listing plugins fails. The other is used when plugin_for_channel finds no plugin, which says the channel is unsupported and the config was not saved. The id comes from the caller, so it can be any length, and its whole length flows back through the error. Other places have the same pattern: skill names, task ids, paths, command names and JSON strings.

Rather than adding a separate length check in each place, I want one shared helper in util/text.h. It cuts a quoted value with cut_text to a fixed 256-byte limit at a character boundary and appends "…" when it cuts. Here I wrap id in quoted_value in both messages. The plugins.error() part stays as it is, and the lookup and the returned plugin->id keep using the full id, so only the text of the message changes. This file probably needs the header included, if it does not already get it through another include. A test should pass an id well over 256 bytes and check that the error holds a truncated copy ending in "…", and that a short id appears unchanged.